The byte totals reported when removing trees can overflow. Sizes are added to the running counts with plain addition, so a huge or bogus file size can wrap the signed total into nonsense or undefined behaviour. Totals should stay sane and never wrap.

In `Remover::removeOrOpen`, once `unlinkat` succeeds on a non-directory, the file's `bytes` and `freed` are added straight onto `report_.bytesUnlinked` and `report_.bytesFreed` with `+=`. These are probably signed 64-bit counts. A wrap is undefined behaviour and can leave a negative total, which then flows into the cleaning tallies and listings. The same unchecked summing happens in the tree workers, the directory walker, the cleaning tally and the cleanable listing. So I am putting one shared helper, `addBytes` in `platform/byte_sum.h`, into all of them rather than adding a local guard here. That keeps the overflow rule in one place.

The helper probably saturates at the largest value instead of wrapping. The other summing sites need the same include and call, and the tree workers also need a form that adds in place. A test should push a total near the maximum, add more, and check that it clamps rather than going negative. It should also check that ordinary small sums come out exactly as before.